The remote control's rate handling hardcodes 1000 to convert between the player's stored speed, kept in thousandths of normal speed, and the rate factor. The same conversion is spelled out by hand wherever speed is handled. The conversion should have one shared definition, so the remote, the speed keys and the wheel seek cannot drift apart.

Today RemoteControl::Rate divides player_.state.playbackRate by 1000.0, and SetRate multiplies the clamped rate by 1000.0 and rounds it before handing it to ChooseSpeed. The same literal appears in ChooseSpeed, in the panel's ApplyPlaybackRate and in WheelSeek. The shared header is gaining a single permille constant and a RateFromPermille helper, so this file should use them as well. Rate reads through the helper. SetRate keeps its current shape: it rejects non-finite or non-positive input, clamps to kMinimumRate and kMaximumRate, then rounds clamped times kPermille.

There is no separate helper for the reverse direction. Its only caller here needs the lround and the int cast, so spelling it out against kPermille is clearer than adding a function. Behaviour should not change. A test should check that a rate set through SetRate reads back from Rate unchanged for values on the permille grid. It should also check that out-of-range and non-finite inputs behave as before.